Tests that start a mosquitto broker fail with "mosquitto is missing" for an ordinary user on Debian, even when the broker is installed, because it lives in /usr/sbin and that folder is not on their PATH. The tests should find and start the installed broker anyway.

Today the test fixture calls broker.setProgram with the bare name "mosquitto", and QProcess resolves that only through PATH. On Debian the package puts the binary in /usr/sbin, which a normal user's PATH usually lacks, so waitForStarted fails and the assertion reports the broker as missing. The standalone test program's main has the same bare-name start, so it needs the same fix.

In the shared test header, which already holds helpers like programEnv, I want a small lookup helper. It tries QStandardPaths::findExecutable on PATH first, so a user-installed or PATH-preferred copy still wins. Only then does it search /usr/local/sbin, /usr/sbin and /sbin. If nothing is found it returns an empty string. The start then fails as before, and the existing "mosquitto is missing" message stays accurate. The fixture calls this helper. The standalone program is probably not tied to the header, so it repeats the two-step lookup inline, though its second step searches only /usr/sbin and /sbin. Verifying this means running the broker tests as a non-root user whose PATH omits /usr/sbin and checking that the broker starts.